The pack tool's output handling needs to be pinned down through the real binary. When `create` or `fuse` is given an output that is a named pipe, a link to a pipe, a folder, the archive being read, or the Tarn program being fused, it should refuse with exit code 1 and a "cannot write" message. It must leave the target unchanged and leave no stray files beside it. Extracting an archive that holds an entry named like itself, into its own folder, must fail and leave the archive intact. When names repeat, extraction must write the entry the engine actually reads, not a later duplicate.

The packer tests already cover the everyday paths: creating an archive, extracting it, and refusing to overwrite existing files without force. What they do not cover is an output path that is unsuitable as a destination. A named pipe could block the tool or swallow the archive. A folder cannot take a file at all. Worst is an output that is also one of the inputs, because writing to it would destroy what is being read: `fuse` naming game.pak or the program as its `-o` target, or extract meeting an entry called self.pak inside self/self.pak. I want the tool's behaviour in each of these cases fixed by tests, and I want the tests to run the real binary through `RunProgram` rather than call library functions, because argument handling and exit codes are part of the contract.

The test builds one scenario and runs every bad command against it. First it creates a real game.pak. Then it makes a pipe with `mkfifo`, a symlink to that pipe, a folder, and a copy of the binary as "program". I also snapshot the bytes of the archive and the program. Each command must exit with 1 and print "cannot write" on stderr. Afterwards the pipe must still be a fifo, the link must still be a link, the folder must still be a folder, and the archive and program must match their snapshots byte for byte. Writing through a temporary file is probably the tool's approach, so I also count the entries in the work folder against the known total to catch leftovers. "./program" is written with a leading dot on purpose: the tool has to recognise that as the same file as "program", not just compare the strings. Comparing the files themselves, not their names, is what the tool probably needs here.

For extraction onto itself, `ArchiveBuilder` makes an archive whose only entry is self.pak, and it is extracted into its own folder with force on. It must throw `PackError` and leave the archive's bytes unchanged. Force is exactly the case where a naive overwrite would happen, so that is the one to test.

The duplicate-name case comes from the engine's lookup rule: the first entry with a given name wins, and A–Z case is ignored. An archive holding "a.txt" twice plus "A.TXT" must extract only two files, a.txt and b.txt, and a.txt must contain "first". Extract's count should report two, not four. Otherwise later copies would overwrite it on disk, and the extracted tree would differ from what the game loads.

The test file needs `<sys/stat.h>` for `mkfifo`. The tool itself probably needs checks on the output's file type and identity, plus a first-wins rule in extract. Its error messages must contain "cannot write" for the assertions to hold, so I still need to look at what the tool prints today.